The editor benchmark covers only Bivarro's main editor with default settings. The analyser window now opens from the graphic button, and it reopens when a project that saved it open is reloaded. Its repaint cost is never measured, so a slow scope mode could ship unnoticed. The benchmark should also time the editor with the analyser open, in dots mode, in envelope mode, and in dots mode at a higher dot density.

At the moment the benchmark rig builds the processor, sets play config, creates the editor and puts it on the desktop. It has a single "Bivarro" case with limits of 3.0 and 10.0. The editor constructor now checks settings.analyserOpen once it is fully built, and if that is set it switches the graphic button on and calls setAnalyserOn(true). So the simplest way to bring the analyser into the rig is to set the processor's saved settings before createEditor. That is the same path a reloaded project takes, and it beats reaching into the editor to click the button. I set analyserScopeMode and analyserDotDensity, and I clear analyserSnapToPlugin. Clearing snap probably lets the window open at its default size beside the editor instead of tracking the plugin's size. A scope mode of -1 keeps the plain case unchanged, and density defaults to 1.0.

I add three cases: dots (mode 0), envelope (mode 1), and dots at density 2. Their limits are 20.0 and 20.0, looser than the plain editor's because a second window also repaints. I still need to check which of the two numbers is the idle limit and which is the busy one. The busy runs matter most, because they feed stereo noise so the scope actually draws points. The editor's destructor resets analyserWindow, so teardown between cases should not leave analyser windows behind. That is worth confirming when I run the suite.